The OPC client wrapper lets exceptions from the underlying engine pass out of Connect and Disconnect. Callers expect an HRESULT or a plain return, not an exception. A read with a null item ID is also sent on to item registration, which can create an item with no name. And every ReadValue on a live connection waits on the state lock just to check whether the client is connected. The wanted behaviour: engine failures during connect or disconnect are logged and reported (E_FAIL from Connect). A null ID is refused and logged as "(null)" without registering anything. Reads on a connected client no longer queue on that lock.

Today Connect does its work inline: it sets kOptionAdviseMayFail, installs the receiver and goes on with several early returns, none of it guarded. Disconnect calls engine.Disconnect() directly. So anything the engine throws reaches the caller. ReadValue always takes stateLock to test the plain bool connected. It then goes into the try block even when itemId is null. The only null handling is a ternary in the failure log, which means a null ID is passed to lookup and registration before anything notices it.

For Connect, I'd rather not put a try around a body with several returns. I'll move the body unchanged into a private ConnectEngine. Connect becomes a thin wrapper that catches everything, logs "EXCEPTION: COPCClient::Connect" and returns E_FAIL. Disconnect gets a simple try/catch that logs and still returns 0. The catch in Connect logs through Log, which probably relies on a callback that ConnectEngine may or may not have stored yet, so that needs a look.

For the lock, making connected a std::atomic<bool> lets a reader look without stateLock. StateChanged keeps writing under the lock, now with a release store. I won't drop the lock from ReadValue entirely. Instead I do an acquire load. Only when that load says "not connected" do I take the lock and re-check, so the refusal and its log happen while the flag cannot flip. Connected reads, the common case, skip the lock. IsConnectedFlag can keep its lock. The header needs <atomic>, the ConnectEngine declaration and a note that writes stay under stateLock.

The null check goes after the connection check and before the try. It logs "ReadValue: Failed to read value (null)" so the message stays as it was. The later failure log can then print itemId directly. The test should first read one tag so an item and an AddItems call exist, then disconnect and expect one outstanding ref on the fake. A read of a second tag should fail with the plain failed-read message, giving ItemCount 2 and one AddItems call. A null read should log "(null)" and leave ItemCount at 2.